XLS export has three faults. Long text made of characters outside the Basic Multilingual Plane, such as emoji or CJK Extension B, can come out with a surrogate pair split across the file's record boundaries, and stricter readers then reject or mangle it. Plain Latin-1 text is always stored two bytes per character, roughly doubling file size for ordinary text. Date cells are shifted, in both XLS and XLSX, in time zones where local midnight does not exist on that day. Exported strings should read back exactly, 8-bit text should be stored compactly, and a date should be written as its calendar day.

The BIFF8 shared string table writer handles each string the same way. It truncates the string to 32767 code units and flushes the record if fewer than 5 bytes remain. It then writes the length and an option byte of 1, meaning uncompressed UTF-16. After that it fills each record with `(MaxRecord - size) / 2` code units, starting every continuation with the same flag. Nothing stops a record from ending right after a high surrogate, and nothing stops the 32767-unit cut from leaving a lone high surrogate at the end. A lenient reader may glue the halves back together, but a strict one sees an unpaired surrogate in each record.

I'll keep pairs whole. If the truncated string is exactly 32767 units and ends in a high surrogate, I chop that last unit. Inside the loop, if the chunk would end on a high surrogate and more text follows, I take one unit fewer. The header check also has to leave room for the header plus a full pair, so the threshold becomes 3 + 2·charBytes. For wide text that is 7 bytes, and a string never starts a record with only half a pair. If the shortened chunk comes out as zero units, the loop simply flushes and continues in a fresh record, and it still makes progress.

While touching this I'll use the compressed form BIFF8 allows. If every code unit of the string is at most 0xFF, I write option byte 0 and one byte per character, both in the first record and in every continuation. Otherwise I keep the UTF-16 form. The decision is made once per string, so all continuations agree with the header, which is what readers expect. Room per record then divides by charBytes. A small helper appends the characters in either form.

The date problem comes from calling `v.toDateTime()` on a QDate. That goes through the start of the local day, so in a zone whose DST begins at midnight the time comes back non-midnight. The cell then gets the date-time format and a fractional serial. The XLSX writer has the same path. I'll add one shared function next to the writers. It returns the calendar date, the time and whether there is a time component, treating a QDate as the day itself and a QDateTime as its own date and time, with midnight counted as no time. The XLS writer's `serialDate` takes that struct. The XLSX writer builds its `lxw_datetime` from it, and it now includes milliseconds in the seconds field, which the current code drops. Converting in UTC would be another option, but it would change how real QDateTime values are read, and the calendar-day rule is the simpler one to state.

The tests need a one-column source of arbitrary values. For surrogates I'll write strings of 4500 pairs, alternating between an Extension B character and an emoji. They go behind prefixes of 0 to 7 'x' characters so record ends fall at every parity, followed by a trailing CJK character, plus a short ASCII string and a lone pair. Every string must read back exactly.

For compression, a 30000-character Latin string ending in é has to produce a file under 40000 bytes and read back intact, next to a Chinese string that stays wide. For dates I'll set TZ to a POSIX rule with DST starting at midnight on the first Sunday of November, restore the old value with a guard object, and check first that 2024-11-03 really lacks midnight. Then, for both formats, the date must read back as its whole day count from 1899-12-30, and a 09:30 date-time must keep its serial.